The goods tests are padded: the first-letter price table lists nearly every troop word twice, once as a short upper-case code and once as a full word, so it is long without covering mixed case any better. The natural-sentence test also grows its vector one push at a time. I want a shorter table that still shows each price, with case handled either way.

PricesGoByTheFirstLetterInAnyCase loops over a Row table and checks GoldCost and WoodCost for each word. Right now it pairs codes like "BO" with words like "bowman", and "HO" with "horseman", so every kind except generals appears twice. The expected prices stay fixed: 6 gold for bowmen and foot, 12 gold for horsemen and castles, 10 wood for ships, and nothing for generals, unknown words, the empty string and "\xE9". I plan to keep one row per kind and give each a different casing: "BO", "foot", "Horseman", "cA", "GE", "ship". Mixed case like "cA" says more about "any case" than the rows "CA" and "Castle" did. I will keep the edge rows "XX", "" and "\xE9", because they guard the lookup of the first letter.

In NaturalSentencesCostWhatTheirRawLinesCost, the natural vector gets exactly one entry per raw line. So I will call reserve(raw.size()) before the loop, which is the usual fix a performance lint asks for. The tests should still pin the same costs, only with fewer, sharper rows.